When a user moves a file onto a removable drive and the drive then goes away, the sync engine rightly holds off. It waits for the drive instead of treating the file and folder as deleted. But if the user gives the drive up for good and removes its now-empty mount point, that wait should end. The folder and the file that was waiting should then be handled like anything else the user deleted, so the sync converges and the remote side matches the local tree. This scenario needs a test that pins the behaviour down.

The scenarios here cover a stick that leaves and comes back. In changesWithTheStickAround the drive is remounted and the engine converges. In the ejected case, the first pass must leave the moved file on the server, and the test checks that through bench.api().idOfPath. What has no coverage is the user abandoning the drive. The mount point directory under the bench root ("NAS") stays behind empty, and the user removes it. I expect the engine keeps a record for the drive. When the directory that record points at is gone entirely, the wait should end. A mount point that exists but is empty would still mean "away".

The test first syncs the tree once and flushes the stick. It then moves kFile across drives to kFileThere, ejects the stick, and runs one sync. historyCatchUpWaitMs is set to zero so the pass does not stall. The first assertion checks that the file still exists remotely, so I know the engine really was waiting and had not already deleted it. Then I rmdir "NAS" and converge. The expected tree is treeWithout(kFile) with every entry under "NAS/" dropped. That expresses "the folder and the waiting file go as deletions" without hardcoding the tree. Like the other scenarios, the test skips when there is no mount namespace or when the stick cannot be mounted, and it runs under a Watchdog so a wait that never ends fails instead of hanging.

The engine side probably needs a change too. Wherever the engine decides a missing path sits under a departed drive, it has to tell "mount point present but empty" apart from "mount point gone". In the second case it should drop the drive record and let normal deletion propagate. That code still needs a look, and it must not break the case where the stick is remounted.